The load code and the save code each keep their own private copy of the same "resize a byte buffer, report failure instead of throwing" routine. One calls it allocate, the other resizeBytes, and their bodies are identical. This duplication means any fix to how out-of-memory is detected while growing a ByteBuffer has to be made twice and can drift. I want one shared routine, living next to the ByteBuffer type, that both loading and saving use. Behaviour must stay the same: a failed growth still produces the existing no-memory message rather than an exception escaping.

Today this file defines a local allocate(ByteBuffer&, size_t). It calls v.resize inside a try block, returns true on success, and returns false when any std::exception is caught. It is used in four places: for the snappy output buffer in snappyRecord, for each restored slot in restoreSlots, for the payload read in loadFrom, and for the zlib output buffer in loadFrom. In every case a false result turns into messageBox(LOAD_NO_MEMORY_TEXT). The save side carries a resizeBytes with exactly the same body, used in writeSlotImage to grow slot.bytes. Keeping two copies of a helper that fixes the contract "growth never throws out of the loader" is the whole problem.

I'll move the helper into the header that declares ByteBuffer and its UninitAllocator, as an inline resizeBuffer with the same signature and body. That header then needs <exception>, because it catches std::exception. I could have moved one of the existing names to the header, but allocate is too generic for a header that many translation units include, and resizeBytes says less about what type it works on. A name tied to ByteBuffer reads well at both kinds of call site. Making it a ByteBuffer member isn't possible, since ByteBuffer is only an alias for std::vector with a custom allocator. A free inline function is the natural fit.

The call sites keep their arguments exactly, including the "size ? size : 1" guard. That guard makes sure data() points into a real allocation even for an empty payload or rawSize, so the later reads and uncompress calls get a valid pointer. The preceding checks stay as they are and still run before the output-buffer allocations they guard: the declared-length check, the SNAPPY_MAX_RATIO and ZLIB_MAX_RATIO bounds, and the MAX_SAVED_CG_SIDE cap. Catching std::exception still covers both std::bad_alloc and std::length_error from resize, so the user sees the same message as before. On the save side, writeSlotImage keeps its own "メモリ不足です." path. It only changes which function it calls.

In the same pass I'm tightening a test in the file-source suite. The 2 GiB sparse-file case currently skips when resize_file fails. It will now assert instead, so an environment that cannot create the sparse file shows up as a failure rather than silently dropping the 104030 check.

For tests, what matters is that behaviour stays identical. Loading a valid snappy, zlib, and archive record should still round-trip. Loading a record whose rawSize passes the ratio checks but cannot be allocated should still produce the no-memory message and return its result rather than throwing. Since forcing bad_alloc is awkward, a direct unit test of resizeBuffer with an absurd size is probably the practical route: it should return false and leave no exception escaping. A normal size should return true with size() equal to the request.